The full-row tap button with the right-arrow image is built by hand in three places: the messages list rows, the notice list rows and the notice header. All three copy the same image names, edge inset and tap wiring, so the look can drift between screens. The row button should be built in one shared place.

Today MessagesViewController::cellForRow builds a ui::Button over the whole row (tw by row_height_). It sets the "arrow_right" image for the normal state and "arrow_right_click" for highlighted, pushes the image right with an edge inset of -d(563), tags it kRowButton and wires onTouchUpInside. NoticeViewController repeats this in its cellForRow and again in addTableHeadview. I plan to add SocialViews::rowButton(frame, tap), next to the existing stretched, badge and avatar helpers. It will hold the images, the inset (as ui::d, which needs platform/ui/Screen.h) and the tap callback, so each caller only passes its frame and closure.

The tag stays with the caller, because the header button has none and only the table rows use kRowButton. The closures keep their weak captures of self and cell, so ownership does not change. A test should confirm that the images, the inset, the kRowButton tag and the tap action behave exactly as they did before.